The GameDat tests each spell out for themselves where the build stages the archive tree, rebuilding the path from GH_GAME_DAT. The spoiled-copy tests and other archive tests need that same location. The tree's location should be defined once so all these tests agree on it.

Both GameDat tests, HoldsEverySharedEntryUnderBothScreenSizes and HoldsExactlyTheStagedTree, build the staged path inline: the parent of GH_GAME_DAT, then "data" / "archive". The shared builtarchive helpers are about to gain a stagedTree() function that returns exactly that path. That function also backs stagedFiles(), stagedSources() and SpoiledTree, which hard-links a copy of the tree for each spoil case. Leaving hand-built copies of the path in this file means a later move of the staging folder would break these tests without warning. So both tests should call builtarchive::stagedTree().

The path does not change, so the behaviour should stay identical. The first test still compares each shared entry's size and bytes against the staged file. The second still walks the tree recursively, counting regular files. Nothing new needs testing here. These tests only read the tree, which fits the read-only contract stated for stagedTree(). Other tests that build the same path inline, such as the back.png lookup in the more-games test, probably need a look too.